A .docx or .odt whose XML is small can still unpack to a huge amount of text. A space-run element or a line break is a few bytes of markup, but each stands for one or more characters. Today the office reader builds the whole string before anything checks its size, so a crafted document can use far more memory than the program's text limit allows. It should stop as soon as the text passes that limit, with the usual "unpacks to more than … MB of text" message. A long run of line breaks should also leave no more than one blank line.

Right now DocxText and OdtText stream through the XML with QXmlStreamReader and add to a LineCollector. Paragraph text, spaces from tab and text:s, and raw '\n' characters for w:br, w:cr and text:line-break all go into the current line. Nothing measures the result until Text() returns it. The zip layer already limits how many XML bytes are read, but that limit covers the input, not the expansion. A text:s is clamped, since the existing test caps a huge count at 64 spaces. Even so, a million of them in a few megabytes of XML yields tens of megabytes of text. Breaks expand too, and every one of them adds a newline.

I'll put a check on the collector and call it once per token in both walking loops. It compares the size of the accumulated text plus the current line against kMaxTextFileBytes, which I take from TextFile.h, and throws a ScrivoluxError with TooMuchTextMessage. That message comes from the zip side, so the wording matches the existing limit error. The sizes are UTF-16 code units and the limit is in bytes. For multibyte text that is not exact, but it is close enough to bound memory, and I'll say so in the comment. Checking after every token catches the growth while it happens. Checking only at EndLine would let a single paragraph grow without bound.

For breaks, an AppendBreak method adds '\n' only when the line does not already end in "\n\n". This keeps at most one blank line, and it also stops 100,000 w:br from inflating the text at all. The tests should cover two cases. An ODT built from many text:s with c="64" that totals past 64 MB should fail with "The document unpacks to more than 64 MB of text". A docx with "Cats", 100,000 breaks and "sleep" should come out as "Cats\n\nsleep". The existing ODT test, where a single line-break comes between "here" and "then", should keep passing.